Our test helper that copies a PDF and edits each Type0 font's ToUnicode CMap can only add one extra first mapping. That is not enough to exercise how the reader handles a CMap whose declared code-space ranges differ from the font's real codes. We need tests to be able to rewrite the code-space ranges as well as add the leading mapping, so that case gets coverage.

Today withFirstToUnicodeEntry loads the input with QPDF and goes through every object. For each ToUnicode stream it finds "endcodespacerange" and inserts a one-entry bfchar block right after it, then writes the file to path. It never touches the ranges between "begincodespacerange" and "endcodespacerange", so a test cannot declare, say, a narrower two-byte range like "<0000> <00FF>" over two-byte codes. Instead of adding a second helper that repeats the same stream walk, I am replacing the string argument with a small ToUnicodeEdit struct. It holds firstEntry and an optional codeSpace, and the function becomes withToUnicodeEdited. Callers that only want the extra entry leave codeSpace empty, and their CMap comes out as it does today. The header comment and the struct go into the test-support header, and every call site of the old name has to move over.

Now I also look for "begincodespacerange", and I skip the stream unless both markers are present with begin before end. I insert the bfchar block first, after the end marker. Doing that before replacing the text between the markers keeps the two offsets valid, because the insertion lies past both of them. The replacement runs from just after the 19-character begin keyword up to the end marker, and puts the new ranges on a line of their own. A test should check that a document edited this way, with a narrowed code space, still produces the expected text, or is diagnosed as expected.